Saving a directory's marks first formats the whole file into one buffer sized to the number of entries, so a save in a very large directory takes memory in proportion to its size. The file writers should instead take their content from a caller that hands it over a piece at a time, so every save costs the same small amount of memory. The writer tests have to follow: they should prove that content given in many uneven pieces arrives whole, and that a write failing partway leaves the old file intact with no temporary behind.

Today the tests hand `replaceFile` and `createFile` a complete block of bytes. The size-limit test runs `replaceBeyondTheSizeLimit` in a child process under a 100-byte `RLIMIT_FSIZE`, replaces the file with 10 KiB of 'n', and expects failure, an unchanged old file, no leftover temporary, and `SIGXFSZ` back at its default handler. On the writer side, `saveMarks` keeps a static string sized to `2 * 12 + count * (entryKeyLength + 13) + 1` and formats every line into it before the write. That buffer is the cost I want gone.

I am making the writers pull content through a callback that fills a fixed buffer, given the offset it has reached. The POSIX writer then loops over pieces and calls `writeAll` for each one, and the Windows `writeText` does the same. I could have kept the data-pointer overload and only streamed internally, but then the caller still has to build the whole file first. Formatting a piece at a time is the only way to make the memory independent of the directory. So the tests move to the source form, and the 10 KiB block becomes a source that produces the same amount.

For that I need a test source that exposes mistakes. `fillPattern` writes `position % 251` into each byte. That length does not line up with any piece boundary, so a piece that is lost, repeated or shifted produces different bytes. It also returns uneven lengths, `capacity - offset % 1000` clipped to what remains, so the writer never gets a tidy full buffer every time. This relies on the piece capacity being over 1000, which is more than holding one whole marks line requires. The source records whether each offset it is asked for equals what it has produced so far, and it resets when asked for offset 0. That reset matters because on Windows a denied temporary leads to a second pass that rewrites the file in place from the start, and such a restart should not count as an error.

The sizes to pin down are 0, 1, exactly one piece, and three pieces plus 17. Each size is written both by creating a new file and by replacing one that holds 5000 'o' bytes, so a replace that does not truncate would also show. Each result is compared with the same pattern built directly. Afterwards the directory must hold exactly eight names, one created and one replaced per size, with no temporary left behind.

The failure test becomes a small table. The old case stays, failing inside the first piece under a 100-byte limit. A new case sets the limit to one piece plus 100 bytes and writes three pieces. The first piece then goes through, and the failure comes while a later piece is being written. That is the new path: `writeContent` has to stop its loop, restore the previous `SIGXFSZ` disposition, and report failure, and the caller has to delete the partly written temporary. The row is checked against the same outcome as before: exit code 0 from the child, old content intact, and only "marks" in the directory. The file is rewritten at the start of each row.

The helper takes the limit and the size as parameters and uses the pattern source, and I add `<cstdint>` for `uint64_t`. `saveMarks` and the Windows writer also move to the new form. Any other callers of the old signatures still need a look.